The analysis window shows the dependency's separation but gives no way to see or edit the uncertainties of that dependency. Users want to open the uncertainties from the analysis window. That view should follow the current dependency, so the effect of the uncertainties on resolution can be checked beside the analysis.

The main form header declares TFrmCorvane, which already owns the analysis, run-inputs and measurements windows as lazily created pointers. It forward-declares them and has handlers such as AnalysisInputsClick, which the analysis window calls through its OnInputs event. I'll add the uncertainties window the same way. There is a forward declaration of TFrmUncertainties, a FrmUncertainties pointer that starts as nullptr, and an AnalysisUncertaintiesClick handler. The analysis form gets an OnUncertainties event that is bound to that handler. I'm not embedding the window in the analysis form, because the main form is where the other per-dependency windows are kept in step with the current row.

In the source, the handler creates the window on first use. Its popup parent is the analysis window when that exists, and the main form otherwise. It then shows the current row. DocumentSwept must also refresh the window when it is visible and the swept index is the current row. TProjectDocument::SetUncertainties probably needs to fire OnSwept for the shown index, so that edits reach the analysis band. A test should check that the window is created only once and that it follows a change of row.